The king-relative evaluation class works out for itself which table entry stands for a zero square offset, by halving the entry count. That centre also belongs to the shared square-difference tables, and two copies can drift apart and shift every king-relative lookup. It should take the centre from that one shared definition, with evaluation results unchanged.

SideKingValues stores two bases, own_base_ and enemy_base_. They are the entry for offset zero, minus or plus sign_ times the king's square, or kNoKing when that king is not on a playing square. The zero entry now comes from a private kOffsetZero, defined as kOffsetEntries / 2. That is a second statement of something the square-difference machinery already fixes: the largest difference a square pair can have, which is kMaxDifference in move_tables.h. I plan to include that header, build both bases from kMaxDifference, and delete kOffsetZero, keeping kNoKing as it is.

This only holds if kMaxDifference equals kOffsetEntries / 2. That is probably true when the table has 2 * kMaxDifference + 1 entries, but I still need to check how kOffsetEntries is defined. If they differ, every lookup shifts by the gap. Keeping the local halving together with a static_assert would also work, but leaving one source is simpler. A test should pin king-relative values for both sente and gote kings, including squares at the largest offsets in each direction, and a position with a king off the board, and check they are the same as before.